When a test launches a program, starts another probe while the first is still running, and then finishes the first, the finished run reports the newer probe's output and error text instead of its own. A coming test needs exactly that sequence: the settings window stays open while another program changes the device's rate. Finishing a launched program must report that program's own output and errors.

`Finish` currently takes `run.out` from `Output()` and the error text from `RunTag(runs_) + ".err"`. Both probably follow `runs_`, the most recent run number. That works as long as nothing else starts between `Launch` and `Finish`. In the new case, though, `Probe({"setrate", ...})` runs while the launched program waits, which moves `runs_` on. `Finish` would then split the wrong output into lines, and `Has`/`Starting` would search text from the wrong program.

I'll have `Launch` record which run number belongs to each returned id, in a map from id to run. `Finish` will look the id up and read both `.out` and `.err` from that run's tag. If the id is unknown, it falls back to `runs_`, so existing callers keep today's behaviour. I could instead make `Output()` take a run number, or forbid probing mid-launch, but the map keeps every other call site unchanged. `runOf_` also records the id 0 a failed launch returns, and that is harmless. The new settings-rate test pins this down: its `run.Has("settings open 1")` and the before/after lines only hold if `Finish` reads the launched program's own file.